The rules sources, the exam-entry helpers and their tests have drifted from the project's formatting style. Many lines run past the column limit, so they wrap badly in editors and side-by-side review, short functions are squeezed onto single lines, and some include blocks are out of alphabetical order. I'd like these files brought back in line with the formatter's output so a future formatting run produces no noise in unrelated changes. This must be formatting only. Behaviour, log text and user-visible messages must stay exactly the same.

The exam-rules file has several one-line member definitions that are too long: `Logging`, `ShowError` and `ShowInfo` each put the body on the signature line. It also has long calls. These include the `RebuildExamRecords` calls in `SetWordsData` and `SetAltWordsData` with their pairs of error texts, one Russian and one naming the count limit, the `std::find_if` that locates the first record with no answers or more than `m_nMaxAltWords`, the `ForEach` lambda that writes the answer index to the log, and the `Line` call in `TakeFilter`. Its includes list `LessonState.h` before `DiagnosticLog.h`. The sibling file for `DrawWrongAnswers` has the same include disorder and a misaligned continuation in `IsCandidateDiscarded`. The merging helpers, the candidate-pool test and the export code have similar over-long lines.

None of this is a bug. The problem is that the code no longer matches what the formatter would produce. Every time someone runs it on a file they touch, these unrelated rewraps ride along and blur the real change. The simplest remedy is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and keep its output as is. I'd rather not hand-tune the wraps, because any manual layout that differs from the tool's output would just be undone next time. I'm not changing the configuration to fit the current code either, because most of the project presumably already follows it.

The include reordering is the one part with any semantic reach. `DiagnosticLog.h` moves ahead of `LessonState.h`. That only matters if one header silently depends on the other being included first. Both files include other headers first as well, so the order was already mixed. Still, a clean build is the check I want, and if it breaks, the header with the hidden dependency should get its own include rather than the order being pinned.

For string literals, the formatter breaks before long literals instead of splitting them. The Russian messages such as "Множество переводов пусто!" and the accented-letter tables in the export code stay byte-for-byte the same, only moved to their own lines. This matters because the accented and plain tables are matched by position. Splitting or re-encoding them would shift `PlainLetter`'s mapping. Lines with Cyrillic text are measured by the formatter in its own way, so a few wraps may look earlier or later than the visual width suggests. I accept whatever it produces rather than fighting it.

Several other files change in the same way, including the entry-merging helpers with `LogUnaskable`, `LogEntries`, `MergeRowsByWord` and `AltWordsIndex`, the occurrence helper with `HeadWordOccurrence`, the candidate-pool test and the export reader. Formatting them in one pass keeps the whole area consistent and keeps the style-only change in one place, apart from any logic work. I should avoid mixing in anything else, even small clean-ups I notice, so the change stays trivially reviewable.

No new test is needed, since behaviour doesn't change. What has to hold is that the build succeeds and the existing tests pass unchanged, including the `CandidatePool` test whose body is rewrapped. The log output written by `RebuildExamRecords`, `TakeFilter` and `DrawWrongAnswers` must also stay identical. If the project has a format check, running it on these files should report nothing afterwards, and that is the real guard against the drift coming back.